Two clock-time bugs need fixing. First, midnight UT (exactly 0 hours) is not shifted to local time: at UTC-5 it should show as 19:00. Second, a time just before midnight that rounds up shows as "12:00 PM" in the 12-hour form when it should read "12:00 AM".

UTHoursToLocal chooses between adding and subtracting the offset by testing Hours > 0.0L. Negative values are the sunrise/sunset codes, and callers test for those first. Because the test is strict, an hour of exactly 0 falls into the code branch and gets the offset subtracted. So 0 UT at +10 comes out as 14 instead of 10. I'll make the test >= 0 so midnight is handled like every other hour. The wrap to the 0–24 range after the shift stays as it is.

In FormatClockHours, the minutes can round up and increment h. For 23.9999 that gives h = 24. The 24-hour form should keep returning "24:00", as the existing test expects. The 12-hour path, though, then sees h >= 12, subtracts 12 to get 12, and prints "12:00 PM". I'll fold 24 back to 0 only after the 24-hour return, so the result is "12:00 AM". Tests should pin 23.9999 to "12:00 AM", 11.9999 to "12:00 PM", UTHoursToLocal(0, 10) to 10, and a shifted midnight at -5 to "19:00".